The chart window's statistics line shows min, mean and max readings with C-locale number text, such as a dot for the decimal point, even when the user's language writes numbers differently. The numbers should follow the user's locale, matching the other readouts in the app.

ChartWindow::updateStatistics builds one entry per channel from number(channel.min), number(channel.mean(), 1) and number(channel.max), then adds the instrument's unit and the reading count. The entries sit in a tr() template, but the values themselves are plain QString::number-style output, so a German user sees "12.5" where "12,5" is expected. The same mismatch runs through the counter label, the cursor readouts and the measurement lines, so I am routing all of them through one ShownNumber::localized helper rather than patching each place separately.

I keep the existing formatting, precision and rounding as they are and localize the finished string, instead of switching to QLocale::toString here. That way the chart's digits match the digits the other windows show. The unit and channel.count go into the string as before. A test should run with a comma-decimal locale and check that min, mean and max use the local separator. The count and the rest of the line should stay unchanged.